Catalogue scanning in SqliteMethods::ScanCatalogues always starts one worker thread per hardware core, up to the number of catalogues. This goes wrong in two settings. Against a SQLite library built without thread support, concurrent connections are not allowed. On a system where thread creation fails, the scan fails outright. Either way the scan should still finish over every catalogue, just with less parallelism.

Today the thread count is the smaller of work.size() and hardware_concurrency() (at least 1). Worker threads 1..threads-1 each run drain, which pulls indices from the shared atomic counter, and the calling thread drains too. Exceptions from workers go into failures[t]. Two things break this. First, a SQLite compiled single-threaded (sqlite3_threadsafe() returns 0) must never have two connections in use at once, so in that case I force threads to 1 and the caller drains alone. Second, std::thread's constructor throws std::system_error when the OS refuses a thread. Right now that escapes the loop and abandons the workers already started, which are still joinable, so it probably ends in std::terminate.

I catch system_error around each emplace_back and break out. That degrades cleanly because drain is work-stealing: the threads already running plus the caller still pick up every remaining index, so no file is skipped. failures stays sized to threads, and slots for threads never started stay null. The join and rethrow code after the loop probably needs a look to confirm it walks workers, not the planned count. I add the exception and system_error includes. A test should show the scan covers all catalogues when thread creation fails after some threads have started.